The condensed logistic fit of the gradient is slower and less faithful than it should be. It still hands the merged rows to the library's solver, through a new data frame and a run at a tight tolerance. The returned model's fitted attributes describe that internal run, not a fit on the caller's table. Targets of unsuitable types, or with fractional values, reach the library instead of falling back to the plain fit. I want the optimum computed directly and to full precision, without holding the interpreter lock. The model should look like a default fit on the table, and a clean fallback should happen whenever the shortcut doesn't apply.

Today `condensed_logistic_fit` merges equal (value, target) rows with `core::pair_tally` and centres and scales the values by their weighted mean and spread. It then builds a pandas DataFrame of the scaled values, casts the labels to the target's dtype, and fits `LogisticRegression` with C scaled by spread², `tol` at 1e-10 and `max_iter` raised to at least 1000. Finally it maps the slope and intercept back to raw units and restores the default parameters. Only the merging and the weighted mean and spread run without the GIL. All the Python work (the frame, the solver call and the attribute rewriting) runs on every call. Even at that tolerance, the quasi-Newton solver only approximately reaches the optimum.

The fitted attributes are also off. `n_iter_` reports the iterations of the tightened internal run. The feature metadata comes from a frame I built, not from `table`. Target handling is loose as well: `as_f64` is applied to whatever the target holds. A float target with fractional values is passed on, and the library rejects it from inside the condensed path, instead of my returning None and letting the plain fit raise its own error.

With at most as many distinct pairs as rows, and usually far fewer, a one-feature logistic regression with an unpenalised intercept is a two-parameter problem. Newton's method on it converges quadratically, to the precision of the arithmetic, in a few passes over the pairs. So I'll add a small `core::logit_fit` in a new `core/logit1.hpp`. It takes scaled values, 0/1 events, weights and the penalty C·s², and returns slope, intercept, iteration count and a `converged` flag. I'll run it inside the existing `gil_scoped_release` block, straight on `pairs.x` and `pairs.y`, overwritten in place as scaled values and events. Calling the library solver with tighter settings would keep the Python overhead and still not guarantee the optimum. If Newton doesn't converge, I return None, so the plain fit still decides the answer.

For the target, I read its dtype first and accept only kinds b, i, u and f; anything else returns None. While tallying the pairs I track the lowest and highest target, and I require low < high. For float targets both must be whole numbers, because the library refuses fractional classes. How `pair_tally` with a limit of 2 treats a third distinct target still needs a check, but it probably fails the tally. The higher class becomes the event, which matches the library's convention of modelling the second class. I read C from a fresh default model before releasing the GIL, so the penalty matches the default fit.

Afterwards I call `sklearn.utils.validation.validate_data` on `table` with `reset=True` and `skip_check_array=True`, so `n_features_in_` and `feature_names_in_` are what the library itself would set. I set `classes_` to (low, high) cast to the target's dtype, `n_iter_` as an int32 array, and the mapped-back coefficients. The model is never refit, so its parameters stay at their defaults and no restore step is needed. `validate_data` only exists in recent scikit-learn versions, so the pinned version needs a look. `<algorithm>` and `<vector>` are needed for min, max and the vector references.

A test should compare the coefficient and intercept with a plain default fit on the raw rows, both weighted and unweighted, to a tight tolerance. It should check that `classes_` has the target's dtype and values, including bool and integer targets, and that `feature_names_in_` and `n_features_in_` match the table. Further checks: `n_iter_` is an int32 array, and `get_params()` equals the defaults. The function should return None for object targets, for fractional float targets, for a single class, for zero spread and for non-positive weights. A badly separated case should exercise convergence and show that a solver stopping short falls back to None.